Several forms each build their own captioned entry column: a right-aligned label next to a text box, one row after another. The margins, gaps and row spacing are copied into every one. Two forms call a PlaceEntryRows helper that needs replacing. The forms should share one layout routine that takes only the rows, the starting top and the two widths. The spacing should come out as it does today.

Today frmTruePos, frmPinInaDiamond, frmSinePlate, frmTapers, frmPolar and frmRoll each declare an anonymous struct of label, text box and caption text, then loop over it. Every loop does the same things: set the caption, right-align it, place it at 240 with top+30 and height 255, place the box 120 twips after the caption at height 285, and step 420. Only the starting top, the caption width and the box width change from form to form. frmCusp and frmTap call PlaceEntryRows, which takes no widths or top. It probably has to go or be checked.

I'll add PlaceCaptionedRows to the forms namespace. It takes an initializer_list of CaptionedRow, which holds a Label&, a Control& entry and a const char* text, plus top, captionWidth and entryWidth. Because the entry is a Control rather than a TextBox, a ComboBox can sit in a row too. A combo gets height 315 instead of 285, chosen from Kind(). The text is const char*, so the std::string captions in frmSinePlate and frmRoll need .c_str(). Those strings need only live until the call returns. The header needs <initializer_list>. A test should check that the positions match the old loops, and check the combo height.